Developer windows such as the input editor, its devices window and the inspector open at fixed first-use positions and sizes. Those sizes are up to 1100 pixels wide and 720 tall. In a small lobby window they hang off the edges, and part of each window is unreachable. They should first open fitted inside the visible area, with a margin. Windows the user has already placed should keep their stored place. Separately, Dear ImGui rewrites its layout file by truncating it in place, so a failed save can wipe the saved layout. A failed save should leave the previous layout intact.

Today every developer window calls ImGui::SetNextWindowPos and SetNextWindowSize with ImGuiCond_FirstUseEver and hard-coded rectangles. The input editor uses 20,40 at 1100×720, the devices window 990,40 at 430×720, and the inspector 980,40 at 900×720. Nothing looks at the main viewport. In a lobby window narrower or shorter than that, a fresh window sits partly or wholly outside the visible area. Because FirstUseEver only applies when no stored place exists, it stays stranded until the user finds it.

I want one helper in the host, beside the existing forwarding functions, that every package calls instead. The clamping math should be pure so it can be unit-tested without a context. FitWindowInside takes the wanted position and size and the area's position and size. It shrinks each size dimension to at most the area minus a 20-pixel margin on both sides, but never below 1. Then it moves the position as little as needed to lie inside the area. If the area is smaller than even the shrunk window, left and top win, so the title bar stays reachable. SetNextWindowFirstUseInside reads the main viewport and forwards the result with FirstUseEver and a zero pivot. That keeps the old rule that a stored place wins. It needs a current context inside a frame, which the callers already have.

The layout file is the other half. With io.IniFilename set, Dear ImGui saves on its own by truncating imgui.ini and writing into it, so an interrupted write loses the layout. The project already has a ReplaceFile in engine/File.h that writers use for replacement. I will set IniFilename to nullptr and load the file myself, only when it is a regular file, so a missing file is a quiet no-op. After rendering, I save through SaveIniSettingsToMemory and ReplaceFile whenever WantSaveIniSettings is raised, then clear the flag myself as the docs require. The alternative of keeping IniFilename and hooking afterwards doesn't work, because the truncating write would already have happened.

Shutdown matters too. Dear ImGui's own DestroyContext saves on the way out, but only once frames have run; with IniFilename null it won't save at all. So both the destructor and Shutdown go through one routine that saves when GetFrameCount is above zero, and then destroys the context. This mirrors the library's condition, so a host that initialized and never drew doesn't overwrite a good layout with an empty one.

The callers switch to the helper. They are the editor window, the devices window and the inspector, and each needs the engine's DearImGui.h include. While in the editor I also want leaf binding rows that don't cut their text, with sideways scrolling in the bindings pane, since a narrow lobby window makes cut labels more likely.

Tests should pin FitWindowInside. A rectangle that already fits is unchanged. An oversized one shrinks to the area minus 40 per axis and is pushed in. A position past the right or bottom edge is moved back. An area smaller than twice the margin yields a size of 1 and a position inside the area. A test could also check that a window with a stored position keeps it, and probably that the layout survives a save and reload in the headless harness if the file system can be pointed somewhere harmless.